The Python frame reader always hands back uint8 arrays, even when the files on disk are 16-bit or floating point. Everything past 8 bits is thrown away before the caller sees it, so users who want to feed deep frames back into the reconstruction, or just inspect them, cannot. The reader should take a `dtype` argument: None or uint8 keeps today's result, while uint16 or float32 returns samples read at full depth where the frame has it. Image input from Python should also accept float32 as well as uint16.

Today the reader decodes each frame into a ColorGrayImage and calls WriteInterleaved, which copies only the 8-bit planes in `image.channels` into an (N, H, W, 3) uint8 buffer. Decoding already keeps the deep planes when a file is deeper than 8 bits, but nothing reads them on the way out. In the other direction, Samples16FromPython turns a Python image into interleaved RGB, but it accepts only uint16, so a float32 image is rejected even though the loader now keeps float samples as deep planes.

For output I will add a WriteInterleaved overload that takes a SampleType and a void pointer. For uint8 it defers to the existing 8-bit path, so the default result does not change. For uint16 and float32 it writes each channel in turn, with a stride of 3 starting at SampleOf(c, order), so channel_order is honoured exactly as the 8-bit path does. I give the source choice and the value conversion to a small WriteChannel template with a conversion lambda: the deep row if `image.deep` is set, otherwise the 8-bit row. The deep values sit on a 0..255 scale, so uint16 is the value times 257, rounded with lround and clamped to 0..65535, which maps an 8-bit level a exactly to a*257. Float32 is the value over 255, so 1.0 is nominal white, and a floating-point file's values outside 0..1 pass through untouched rather than being clipped. I could convert into a temporary float image first, but writing straight into the result buffer avoids an extra frame-sized allocation and stays free of the GIL.

The reader allocates `found * frameBytes` bytes up front, and frameBytes now has to include the sample width. SampleBytes already computes that but sits in the anonymous namespace, so I move it out and declare it in the header for the binding file to use. That file also parses `dtype` with ResultTypeOf, defaulting to uint8, and builds the array with the matching numpy dtype. ResultTypeOf's error text currently says "the frames' own", which does not fit a reader whose default is uint8, so that wording needs to become neutral.

For input, rather than adding a float copy of Samples16FromPython, I make it a template, SamplesFromPython<T>. The dtype check and the wrong-dtype message come from py::dtype::of<T>(), so the message names uint16 or float32 as appropriate. Since the definition stays in this translation unit, I explicitly instantiate it for uint16_t and float. Every existing caller of Samples16FromPython has to switch to the uint16_t instantiation, and whichever caller will accept float images needs a look to wire that in.

Edge cases to keep in mind. Grey frames still have three deep planes, because the loader duplicates the single channel, so indexing `deep->channels[c]` for each c is sound. An 8-bit file read as uint16 or float32 goes through the fallback branch and gives exact multiples or fractions of its levels. Deep values below 0 or above the 16-bit range clamp for uint16 but not for float32, and that difference is deliberate. std::clamp needs its bounds in lround's long type, hence 0L and 65535L.

Tests should check the following:
- A 16-bit PNG read with dtype uint16 reproduces its stored values.
- An 8-bit file read as uint16 gives a*257, and as float32 gives a/255.
- BGR order swaps the channels at every depth.
- The default still returns uint8 with unchanged bytes.
- A float file with out-of-range values keeps them in float32.
- An invalid dtype raises ValueError.
- The image input accepts float32 and rejects, say, int32 with a message naming the expected dtype.